Each read-only status request, such as asking whether live view is on, wakes the idle camera thread and then waits for its reply. Under Wine that round trip costs an extra thread wake-up and several server calls. When nothing is pending, these requests should be answered without waking the camera thread, and replies must stay correct and in order.

Today HandleHostRequest decodes each frame and passes every valid request to the handler, which posts it to the camera thread. That holds even for a pure state read arriving while the camera thread sleeps with an empty queue. My plan is for the camera thread to leave a reply behind before it sleeps and withdraw it as soon as it wakes. HandleHostRequest would check that reply first and answer matching requests on the I/O thread. Caching the status somewhere shared seems worse, because the camera thread itself must vouch that its state cannot change.

The difficult part is a request handed over after the offer was built, as when #5 toggleLiveView goes ahead of #6. So I keep a count of requests handed over, which the I/O thread increments and exposes as HandedOverRequestCount. The offer records that count, read before the queue check, and it is honoured only while the count is unchanged. The count must not be bumped when a standing reply answers a request. Tests should cover that no reply stands while a request waits, that a second isLiveViewOn is answered in order, and that a request queued behind a toggle is not served from the stale reply.